The driver's tests name things two ways. The fakes and the driver state use capitalised member names, such as Fake().Replies, Fake().NowMs, State.PortHandle and State.ReplyBuffer. But the test-side case structs, the fixture's state member and the item helper's request member are lower case. Reading a test means switching between the two styles line by line, and new tests copy whichever style they happen to see. I want every test file to follow the same capitalised style for data members, with no change to what any test checks or to the driver itself.

Today the late-answer tests get the driver state through a fixture member called `state`, so the code reads `ItemRequest first(state, ...)` and `protocol::EstablishLink(state)`. The request inside the item helper is reached as `item.request`. The table-driven cases use lower-camel fields: `name`, `firstDelayMs`, `laterGapMs`, `attempts` and `callEndsMs` in LateCase, and `name`, `line`, `bytes`, `result` and `endsMs` in TrickleCase. Everything these tests touch on the fake or the driver is already capitalised: `Replies`, `Input`, `NowMs`, `ReadCalls`, `PortHandle`, `ReplyBuffer`, `ReplyLength`, `PortSettings.SerialParams`. So one expression can mix both styles, as in `state.PortSettings.SerialParams = c.line`.

The fix is a rename to the capitalised convention the rest of the code already uses. Going the other way and lower-casing the fake and driver members would touch far more code, including the driver's own state, which I don't want to disturb for a style cleanup. Trailing underscores or an `m_` prefix would add a third style. So the fixture member becomes `State`, the helper's member becomes `Request`, and every field of LateCase and TrickleCase takes a leading capital.

This cannot stay in one file. `State` and `Request` belong to the shared fixture and the ItemRequest helper. Those definitions probably live in a common test header, and I need to find it and rename both there. Every test file built on FakePortTest then has to move together, or it stops compiling. That includes the handshake and line-exchange tests with their HandshakeCase, the read-transaction tests with ReadCase, and the write-transaction tests with WriteCase. I'll grep the whole test tree for `state.`, `&state`, `.request` and `(state` afterwards, so none is left behind.

A few new names deserve a second look because they match names already in scope. TrickleCase gains a member `Line`, and WriteCase and ReadCase do too, while the test bodies still call the free function `fake::Line(...)`. A data member only hides that function inside the struct's own scope, and the test bodies reach the field as `c.Line`, so the calls to `Line("00007\r\n")` still resolve to the function. TrickleCase's `Bytes` sits beside `ReadEvent::Bytes`, which is always qualified, so there is no clash. ReadCase gains a member `Reply`, and that file may also see `fake::Reply` as a type. Declaring a member with a type's name is allowed as long as the struct doesn't use the type earlier in its body, and ReadCase doesn't. HandshakeCase's `Replies` only lines up with `Fake().Replies` by name. I'll still build everything to confirm the compiler agrees.

Nothing in the case tables changes. The delays, attempt counts, end times and results are aggregate initialisers, so they bind to fields by position and are unaffected by the rename. The string passed to SCOPED_TRACE is still the case's name. Calls such as `SetUp()` inside the loops, `OpenChannelPort()` and `Fake().ClearLog()` keep their current form. The driver's behaviour is untouched, because only test-side identifiers move.

No new test is needed. The check is that the whole suite compiles and every existing expectation still holds with the same values. That covers, for example, the six lines and seven read time-outs a silent controller costs, the 33000 ms end of the slowest late-answer case, and the trickle cases' end times. If any count or timing moves, the rename caught something it shouldn't have, most likely a name resolving to a different entity than before, and I would look there first.